The test suite has two weak spots. A row of the Info.ini damage table swaps the file for a named pipe, which depends on POSIX-only machinery and can hang when the file is opened. The two-process lock test also does too much. Besides the lock, it checks the read-only prompt, that the refused start leaves the folder byte-for-byte unchanged, and that a later start rewrites an old version line. I want the FIFO case dropped and the lock test limited to lock behaviour, with "a refused second start writes nothing" covered by its own dedicated test.

The damage table for Info.ini has a "FIFO in its place" row. Its setup deletes the file and calls ::mkfifo on the same path, expecting the same recovery message and files as the folder case. That is the only reason the test needs mkfifo, and it ties the suite to POSIX. Opening a FIFO for reading can also block until a writer shows up, so the row depends on how the loader opens files rather than on how it recovers. The "folder in its place" row already covers "something that is not a regular file sits where Info.ini should be". So I drop the row and the "fifo" branches in the setup, and the delete condition goes back to "elimina" or "cartella".

dueProcessi starts a real copy of the program, checks the backup contents, then runs Main in-process while that copy holds the folder. Right now the in-process part rewrites the version in Info.ini so that a start would change it and takes an Istantanea of the folder beforehand. It passes its own BloccoCartella, asserts the exact "open read-only?" box with Sì/No buttons, and compares the snapshot afterwards. After the kill it also checks that the version line came back as "10.2.0 ". That packs three separate claims into a test whose real subject is the lock: a refused start leaves nothing behind, the prompt has a given wording, and a normal start upgrades the version. When any of them fails, the failure points at the lock test, which is misleading.

I keep the skeleton. The refused start still answers No, still expects the critical message from TestoOccupato, still returns false, and VERIFICA_DIALOGHI still runs. The start after SIGKILL still takes over the lock, the PID check against PidNelBlocco stays, and so does the final check that kBlocco is gone. The refused call now uses the form of Main that takes no BloccoCartella. That overload probably exists already, but it still needs a look. Without the snapshot, the version edit has no purpose, so it goes along with the version assertion after the kill. I rewrite the comment so it says the refused start complains on stderr and points to secondoAvvioNonScriveNulla for what it writes.

Not checking the dialog wording here is only acceptable if another test still asserts it. I need to confirm that VERIFICA_DIALOGHI rejects leftover or unexpected boxes. If it does, dropping VerificaBox does not let an extra dialog slip through unnoticed. The setNextAnswer(No) stays, so the box is still answered.

The separate test that replaces these checks has to pin down a few things. With the folder held by another process, a second start must leave every file, including Info.ini with an outdated version, byte-identical. It must still ask whether to open read-only, with that exact text, icon and buttons. It must not use a real second executable when a lock held in-process will do. I also need to make sure the version-upgrade check still lives in some test.